The JSON file tests' FIFO case checks two things at once: refusing FIFO JSON text, and the wording of the database reader's FIFO error when dumping. The test should cover only the JSON text side, so it stops depending on how the database loader words its errors.

Right now FifosAreRefusedWithoutBlocking creates two FIFOs, pipe.json and pipe.ird. It expects build_database_file to refuse the first with "Can't open <path>: a FIFO, not a regular file". It also expects dump_database_file to refuse the second with the two-line message "Can't open to this file" followed by "<path> is a FIFO, not a regular file". That second message is the database reader's wording passed through the dump path. Pinning it here ties this test to how the loader reports errors, which is probably not what this file is meant to exercise. I still need to check where the database-side FIFO refusal is covered, or should be.

I'll narrow the test to the JSON text and rename it AFifoIsRefusedWithoutBlocking. It will create only pipe.json, check that build_database_file returns false with the exact FIFO message, and check that out.ird is never created. The pipe.ird FIFO goes, along with the dump assertions and the out.json existence check. Refusing at once, not blocking on open, stays the key property: a hang here would stall the test, since nothing in it sets a timeout.